Some analyses in the translator cost far more than they should on certain guest functions. The backward flag and register liveness flows slow down sharply when a function's jumps run against the address order, or when a computed jump's cases cover every instruction. The stack analysis copies whole frame maps into every instruction's state. Jump table reading, frame slot checks and callers' flag work also have no visible measure. The analyses should keep their exact results but cost a few steps per node, and their work should be counted so tests can bound it.

The liveness flows appear to work by sweeping every node, last address first, until nothing changes. A chain of jumps that each go to the node below them needs one sweep per link, so n links cost about n squared steps. A jump through a variable whose cases are every node recomputes its union from all of those nodes whenever any one of them changes. I want one shared driver, declared in the header as xl_backward_flow, taking two callbacks. passes(s) is what node s hands its predecessors. step(a, from_succ) recomputes a's value and reports whether it changed. The driver runs one pass in reverse address order and then a worklist of nodes whose union gained bits. Because values only grow from none, each node can requeue only as many times as its union gains bits, and the work per change is bounded by its predecessors. A plain per-node worklist would still rescan every successor for the wide jump, so the union has to be fed by what changed, not rebuilt.

The stack analysis holds a map of words per instruction. To stop copying them I want a persistent AVL map whose copies share nodes, with a process-wide counter that xl_stack_words_touched reports. I also add xl_program counters for table slots read, frame slot steps, and callers' flag steps in compute_summaries. The table reader splits into a part that decodes [table + index*4] and works out the table's length from the guest's bound check, so the slots read can be counted.

The test should build chains of 1200 nodes: downward, upward, closed into a loop, and wide. For each, the values must equal those of the naive sweeps, the top of the chain must end up nonzero, and steps plus handed-on values must stay within 8n.